When the service gets SIGTERM or SIGINT, it only acts on the signal once the main loop runs the work posted to it. If the main loop's thread is stuck in a call that has no time limit of its own, the signal is never acted on. One example is Xlib opening a display whose X server has stopped answering while a recording is being built. The service then only dies to SIGKILL, leaves no exit report, and keeps its run lock. A termination signal should end the service within a bounded time even then, and the log and exit report should say why it ended.

Today the interrupt handler thread, named "ctrl-c", logs the signal and calls post_to_main_loop with work that runs Roraravu::on_termination_signal. Nothing checks that this work ever runs. If the main thread is blocked, for example in XOpenDisplay against a paused X server during a caps query or while a window capture opens its display, the posted work never runs. Signals keep arriving and keep being queued, and the process stays up.

I want a watcher on its own thread. The ctrl-c thread records each signal before it posts the work, with a deadline of now plus kSignalTakeUpTimeout. The posted work marks the signal as taken up first, before it calls on_termination_signal. The watcher waits on a condition variable until the oldest pending signal is either taken up or past its deadline. Past the deadline, it logs an error naming the signal, writes the exit report, and calls _exit(1). It must be _exit and not exit, because static destructors and atexit handlers could block on whatever holds the main thread.

I don't want to bound every Xlib call instead. There are too many such calls, and they sit inside plugins. Nor do I want to just exit from the ctrl-c thread at once, because a healthy main loop should end the recording cleanly, and that needs it. Once the main loop has taken up any signal, the watcher stops tracking new ones. From then on the main loop is in charge of ending the service within its own bounded waits, and a later signal must not cut that short.

The risky edge case is a race between the watcher and the main thread: both could finish the run at the same moment. So write_report_error and write_report_success have to become "first report wins". Each returns a bool that tells the caller whether it wrote the report, and they share an atomic reported flag in the proc_dir state. If the watcher loses that race, the run has already reported and is leaving on its own. The watcher then must not _exit, and should just clear its queue. Every signal gets its own key, so that when a signal is taken up, the wait for the next one does not mix up the two deadlines. The SignalWatch object is deliberately leaked, since it lives for the rest of the process and a detached thread still uses it. If spawning the watcher thread fails, that is a panic, in keeping with how thread spawn failures are handled elsewhere. signal_name turns SIGINT, SIGTERM and SIGHUP into readable names for the error text.

Some other code has to change as well. gst_tools::install_interrupt_handler needs an overload that passes the signal number to the callback; the byte read from the self-pipe is that number. The existing overload without an argument can forward to the new one. The report functions need their new return type and the once-only rule. Any other callers of write_report_* probably still need a look to make sure they cope with the bool.

The test starts Xvfb and warms up GStreamer with a harmless query. It then pauses the server and starts an ximagesrc window capture, because with no monitor layout to probe first, the display open itself is where it blocks. The test waits for the log to show "] start state=", so the main loop is known to be stuck, and then sends SIGTERM, and SIGINT in a second pass. It should check that the process exits within the timeout plus some slack, with status 1. It should also check that the exit report carries the "without the main loop" error and that the run lock is gone.